After a matching access code is entered at the gate, the gate window hides but the main record window never appears, so the user is left with nothing on screen. Accepting the code should hand over directly to the main record window.

Right now `AppWindows` owns only the gate, `Form1`. The `codeAccepted` handler just hides it, and TODOs mark where the main record window belongs. I add a `TForm2` member declared after `Form1` and built from `*Form1` and `level_`. The header comment says members are created in declaration order and a window may keep a reference to any window created before it, so `TForm2` can safely hold a reference to the gate. That also keeps the "one more line per window" pattern instead of creating the window lazily inside the handler. The handler shows `Form2` before hiding `Form1`, probably so there is never a moment with no visible window. A `mainWindow()` accessor lets tests reach it.

The gate must stay alive, not be destroyed, because the main window reads its code and title. In the test, `matchingCode_hidesGateForMainWindow` should check that the only visible window after acceptance is the main window, that no end request was made, and that the gate still reports "Key42". The main window probably reads a register file at `vantorwick.dat`, so `init` needs to create an empty one.